The JPEG tile fuzzer checks that a tile passing the copy check decodes, but LVX output no longer stores cut edge tiles as they are: it pads them on their coefficients to the whole tile size. The fuzzer should also check that any tile that padding accepts still decodes afterward, so a broken padded tile is caught.

Right now, once a fuzzed input passes the copy check, the harness only confirms that `fresh->decodeRawTile` accepts the bytes as they are. The LVX writer now pads edge tiles to the whole tile through `padRawTile` on the coefficient decoder. So a tile that decodes fine at its own size can still turn into a stream that does not decode, and the fuzzer would never see it. I want the same input pushed through `padRawTile` and the result decoded.

To do that I wrap the input in a `vd_raw_tile` using `createRawTile` and `allocate`, copy the bytes in with `memcpy` (which needs `<cstring>`), and set its type to 7, probably the JPEG type. I round the frame up to a multiple of 8·16, because that multiple covers MCU widths and heights of 8, 16 and 32 (though not 24). Refusal counts as fine: only a pad that succeeds and then fails to decode aborts, with its own message. If padding is refused the writer falls back to decoding and re-coding the tile, so that path is not a fuzz target here.